A sending run with large attachments and a wide window can hold gigabytes of prepared messages in memory at once, because only the number of messages in flight is limited. The bytes on their way should be limited too. An attachment that cannot be read, or is too large, should stop the run before it starts, not partway through.

Today dispatch hands messages to sessions until the budget or the rate limit stops it, so the only bound is a count of messages. Each prepared message carries its whole data, attachments included, so a large file times a wide window can add up to gigabytes. I'll keep a per-run record in SendingRun of the bytes handed to sessions and not yet finished, keyed by tag. dispatch stops when the total plus the size of the last message made would go past kMostBytesOnTheirWay. I use the last size because the next message is probably similar and its size is not known until it is built. The check only applies when something is already in flight, so a single message larger than the limit still goes out and the run cannot stall. Each tag has to come off the record wherever it leaves: in messageFinished, in sessionEnded for unfinished messages, and in endRun. The record also resets in StartRun.

Separately, StartRun should compute the extras first. When not every file has been read already, it reads each one with ReadAttachment, so an unreadable or oversized file throws before the list is claimed or the session opens. I'll update the header comment to match. Tests should check that the byte total returns to zero after completion, after a session failure, and after a stop. They should also check that dispatch holds back while over the limit and that a bad attachment throws from StartRun.